Records shown to users can leak credentials in two ways. The vector store's "url" gets no address treatment the way a model service's "api_base" does, and dictionary keys are never masked. Secret query values are also cut short at ";" or "?", so the rest of a password stays visible. Shown records should mask all of these.

Today the header says nothing about where a secret value span ends. In the other file, secret_value_spans ends a value at the next "&", ";", "?" or "#". A server keeps a ";" or "?" inside the value, so the tail after one of them is left unmasked. I will keep "stop" for walking to the next parameter, but end the span at the next "&" or "#". I will update the header comment to say so. secret_parameter_name also misses names like "pw" and "passphrase", so I am widening it to catch "pw" and anything that starts with "pass".

The record-display code only treats "api_base" as an address. The Chroma vector store reads "url" in its own way: it trims the text, adds "https://" when there is no scheme, then reads host and port with urlsplit. So I am adding a chroma value to AddressReader rather than reusing http, whose parsing differs. address_refused needs a case for it. In shown, string keys get masked_address applied, and "url" values are read with the chroma reader. Tests should cover three things. A value like "token=ab;cd" should be masked whole. A "url" that only urlsplit refuses, such as a bad port, should be hidden. A key holding an address with credentials should be masked.